When Start is waiting for the process it launched to connect, the install can go away in the meantime. The service is marked for deletion, stopped, removed and maybe installed again. Start then reads the new install's record as if it were its own and ends up reporting that the service never answered. It should instead report that the service it started no longer exists.

Today the start path in FileManager writes a start-pending record with the child's pid and its ProcessStartTime. It then releases the folder lock and loops. Each pass re-reads the record with Current and returns once dispatcherConnected is set, failing if no record can be read. Nothing checks whether the record still belongs to this start. If the install is deleted and recreated while the starter waits, the loop reads a fresh record from a different install. The starter then probably times out and gives the "did not respond" error instead of kErrorServiceDoesNotExist.

The fix is to remember the processStart value written here. On each pass I check that the stored record still carries that value, and fail with kErrorServiceDoesNotExist when it does not. If the start time could not be read (0), I compare by pid instead. Comparing by pid alone is weaker, because pids get reused. For this check to work, ReconcileWithProcess must stop wiping processStart when the process dies. It should reset only the status, set kErrorProcessAborted and clear startError, so that a dead process's own record still matches this start. A fork-based test should pause the starter after it has released the lock but before the dispatcher connects. It then deletes, stops, waits for removal, reinstalls, resumes the starter, and expects kErrorServiceDoesNotExist.